The word-forms test file is out of step with the project's formatting rules. Its header under test is not included first, a table of letter cases is packed onto one long line, and some assertions run past the line-length limit. Every file in the tree should look the way the formatter would leave it. That keeps reviews about behaviour rather than whitespace, and keeps a format check from failing.

This test file includes gtest before "exercises/typed/word_forms.h". Under the include ordering the formatter expects, the header matching the file under test comes first, in its own block, and gtest follows after a blank line. The cases table in FindTheLetterBoxKeepsSmallLetters packs seven pairs onto one line. One WordFormsInstruction expectation for "Simple Past Irregular" also runs too long. Apart from the include block, this is purely layout. No test name, input or expected value changes, so what the tests check stays the same. The other files going through the same pass probably show which column limit and packing style the configuration uses.

I let the formatter decide the layout instead of breaking lines by hand, so a rerun leaves the file as it is. The cases table ends up with one pair per line. The long EXPECT_EQ wraps its expected string onto a continuation line aligned under the first argument. Putting the header first also means the header must compile on its own without gtest above it, which it should anyway. Nothing new needs a test. The existing WordFormsCheck cases should still build and pass unchanged, and running the formatter over the file again should make no edits.